In the chart's series list, the colour column shows each series' draw colour only as the cell background. When a row is selected, the selection highlight covers that background, so the user can no longer see the colour of the selected series. The colour should stay visible while the row is selected.

Right now each row of list_ gets a QTableWidgetItem in the cColour column. Its background is set to EditorColour(chart_.SeriesDrawColor(s)). For a selected row, the view paints the selection highlight over the cell, and the swatch goes away. That is exactly the moment the user is probably looking at that series. I could change the palette or add an item delegate to keep the background during selection. Either one means style-dependent painting code that may act differently across platforms. A decoration is simpler. Qt draws the DecorationRole pixmap on top of the highlight, so a small filled QPixmap in the same colour stays visible in every state.

I compute the colour once, keep the background fill for unselected rows, and also set an 18 by 12 pixmap filled with that colour as the decoration. The cell needs enough width for the icon, and it is worth checking that the column doesn't truncate it. A test should check that the cColour item's DecorationRole holds a pixmap whose pixels match the series colour. It should also check that the background still matches.